The value axis of the trend chart labels its ticks with differing numbers of decimals, so "57.5" can stand beside "60", which looks ragged and is harder to read at a glance. Every label on the value axis should share one number of decimals: the fewest that write every tick exactly. The decimal separator should always be a point, whatever the locale. Whole-number ranges such as a heating run from 20 to 180 should still show plain integers. A test should pin this down for several typical ranges.

Today the x axis has its own TimeTicker, but the y axis probably still uses QCustomPlot's default ticker. That ticker formats each tick on its own through the axis locale and number format, so trailing zeros disappear and neighbouring labels end up with different lengths. With a comma locale the separator can also turn into a comma. The tick positions themselves are fine. Only the labels are the problem.

I'll add a small ValueTicker subclass of QCPAxisTicker. It lets the base generate() place the ticks and subticks but passes nullptr for the labels, then writes the labels itself. To do that it finds the smallest decimal count, from 0 up to a cap of 6, at which every tick times 10^n is within a relative 1e-6 of an integer. It then formats all ticks with QString::number in 'f' mode, which always uses a point. I considered tuning the axis number format and precision instead, but that fixes one precision for every range. A narrow range like 59.96–60.04 needs more decimals than a wide one like 20–180, so the count has to come from the actual ticks each time. The tolerance is there because float noise such as 57.499999 should still count as needing one decimal. The cap keeps awkward values from producing very long labels. The constructor then installs this ticker on yAxis.

The test fills the chart with data between a low and a high bound for three cases: a few degrees, a steady 60, and a heating run. It calls showAll and redraw, then reads yAxis->tickVectorLabels(). It checks that there are at least three labels, that none contains a comma, that every label has the same decimal count as the first, and that each label round-trips through QString::number with that count.